Every action a rename or move batch records today holds full paths: the source path, the destination path, the item's source path, and the trash location and trashed status inline. Each JobAction therefore repeats the same two folder prefixes in up to three strings and carries trash fields that are usually empty. A batch of many files keeps a large record in memory and in the undo history for no benefit. The record should stay small while saying exactly what it says now. The undo history on disk should keep the same full-path form, and undo should behave as it does today.

Right now `RenameJob::Batch::note` pushes a JobAction built with an aggregate initializer. For `from` and `to` it takes full paths from `m_source.pathOf(...)` and `m_target.pathOf(...)`. `m_itemSource` is also stored as a full source path, and `trashedAs` and `trashed` sit inline on every action. Every batch lives in exactly two folders, so each action repeats one of the same two prefixes and allocates its own string for it. The aggregate initializer is also fragile, because it depends on field order. The tests already show this, since they list ten positional fields.

My plan is to store bare names plus a small tag for which folder each one lives in. The name strings can then be the same QStrings held by the request and plan, sharing their data. `JobResult` gets a `folders` pair that `run()` fills with `request.sourceFolder` and `request.targetFolder`. `JobRecordFolders::pathOf` rebuilds a full path with `Paths::join`, and returns an empty string for an empty name so that `to` on Removed stays empty. Trash data becomes a shared pointer to an `InTrash`, so most actions pay only a null pointer for it. I considered keeping full paths and interning the prefixes, but tagged names are simpler and need no global table. Tagging is enough because `to` is always a target name for anything the batch writes.

`note` then takes a Place for `from`. `placeOf(folder)` decides it by comparing the address of the folder with `&m_target`. `move()` and `remove()` take the folder as a parameter and may be called with either folder, so that is where it matters. The copy of a kept file out of the target folder uses `Place::Target`, and `noteRemoved` takes a place and a name. Error reporting through `check` still needs full paths, so where the missing-source check used `m_itemSource` it now calls `m_source.pathOf(source)` directly. In the set-aside loop `m_itemSource` becomes the bare name.

Recovery needs care in two places. First, the list of written names passed to `recoverBatch` used to strip everything up to the last slash from `action.to`. Now `to` already is the name, so it goes in as is. Second, `RecoveryReport::Restored` still reports full paths. For each restored entry I take the name part of `original` and `now`. I set `toPlace` to Target when the folder of `now` equals `m_target.path()` and to Source otherwise, because a content can come back home to the source or be put beside in the target. This is the one action whose destination is not always the target, which is why `toPlace` exists at all. I write that action out by hand instead of calling `note`, since `note` always leaves `toPlace` at Target.

Other code also needs to change. The history serializer should convert to a full-path form through `fromPath`, `toPath` and `sourcePath` before writing, and parse back into that form, so the on-disk format stays the same. Undo and any display of the record have to resolve paths through `result.folders`, and any code that used the old fields `trashedAs` and `trashed` must switch to the accessors. The `Kind` and `Place` enums can be `quint8` to keep the struct compact. I still need to check every other reader of `JobAction::from` and `to` in the project.

Tests should pin down several things. The history must round-trip a record built from bare names and folders back to `/t/b`. A real batch's record must give the same full paths as before for copy, move, replace with trash, set-aside, and removal of a symbolic link, with `linkText` kept. After an interrupted batch, a Restored action must resolve to the correct folder, both when it returns to the source and when it is placed beside in the target. Undo of such batches should still succeed end to end.